Counting word forms in a very large corpus uses far too much memory. The token list's form lookup table grows with every distinct form and is never capped. Merging the lists built by separate workers, whether their counts or their tokens, re-looks-up every form of the incoming list, so at merge time both lists sit beside a table covering all their forms. With millions of forms that table costs far more than the forms themselves. Peak memory should stay bounded while the sorted output stays exactly the same: every form listed once with its correct total.

Today `add` calls `makeTable(m_tableBits + 1)` whenever the form count passes the load factor. The open-addressing table therefore doubles for as long as new forms arrive, and it always covers every form the list holds. `addCounts` and `appendTokens` make this worse. They drop the other list's table but then call `ensureTable` once and `intern` each of its forms one by one, recomputing `hashOf(formCode(...))` for each. The merged table ends up covering the union, and it is built while the other list's `TextStore` is still alive. That lookup structure is the part that scales badly. The characters and counts are unavoidable.

My plan is to stop demanding that ids be unique until the point where uniqueness is actually needed, which is `formsInOrder`. The constructor gets a cap, `mostTableBits`, with a default of 22 and a floor of `initialTableBits`. When `add` finds the table over its load factor and already at the cap, it empties the slots rather than growing them. It then records `m_tableFirst = formCount()` and sets `m_formsRepeat`. From then on a form met again gets a new id. `makeTable`'s rebuild from forms and `ensureTable`'s sizing both count only the forms from `m_tableFirst` on. `takeForms` resets `m_tableFirst` to 0 so the list can be reused.

Merging becomes plain concatenation. A helper releases both tables, appends the other `TextStore` wholesale through a new `TextStore::append(const TextStore &)` that shifts the start offsets, and marks forms as possibly repeated. It also moves `m_tableFirst` past everything, so later lookups begin from an empty table. `addCounts` then just appends the other list's `m_counts`. `appendTokens` adds the returned shift to each token, reserving space for the tokens and for the starts first. I could have kept interning into a capped table, but that still means a lookup per form and still holds both lists at once. Concatenation needs no hashing at all.

The dedup has to happen in `formsInOrder`. The sort there is strict, so a form's ids land next to each other in the sorted entries. I compact the run of equal forms into its first entry and sum their counts. I also record which surviving id each dropped id maps to, then rewrite `m_tokens` through that mapping. The mapping vector is allocated only when a duplicate is actually found, and the whole pass runs only when `m_formsRepeat` is set, so a list that never hit the cap pays nothing. Counts used to be copied only under `m_countOnly`. I now copy whatever `m_counts` holds, which is empty for token-keeping lists, and free it afterwards.

A few edge cases need care. The form that triggers the reset was already placed before the slots are cleared. It sits below the new `m_tableFirst`, so it simply drops out of lookups, which is correct. The dropped duplicate forms stay in the `TextStore` that `takeForms` hands over, but no surviving id points at them. Any caller that iterates every stored form, rather than the ids `formsInOrder` returns, probably needs a look. The header comments should say that a form may have two ids until `formsInOrder`, and that `addCounts` no longer gives memory back on the way.

A test should build lists with a tiny cap, such as `initialTableBits`, so resets happen within a few dozen forms. It should repeat forms across resets and across merges, both with `addCounts` and with `appendTokens`. It should then check that `formsInOrder` lists each form exactly once with the same totals an uncapped list gives. After that call every token should name a surviving id, and token starts should keep their offset shift.